Looking a column up in a table by name has no test that pins down how names match. It must match only the column's whole name, byte for byte in UTF-8. Prefixes, case variants, non-ASCII names and embedded NULs must not give a false hit.

I am reworking the loaders so that each branch of the store is looked up once and its keys are read from there, instead of building and walking the full path each time. The column loader resolves columns through TRepository::FindColumn, and that comparison probably changes too, perhaps to avoid making a QString of every column name. The plug-in holds names as UTF-8 C strings while the store holds QString. A comparison that stops at a shorter prefix, folds case, decodes as Latin-1 or truncates at a NUL would quietly pick the wrong column.

So I am adding a test against a table with "ID", "ID_2", "číslo" and an empty name. Each must find its own column. "I", "ID_", "id", "čísl", "ČÍSLO", "číslo2" and "ID" followed by a NUL must find nothing. The empty name must find the empty-named column rather than fail. Checking each result against the expected column pointer, with the name in the failure message, shows exactly which case breaks.